The Displayable class is the client's copy of one object of the world, yet its header also declares all of the OpenGL drawing. That covers setting the viewer, drawing the object, choosing the level of detail, the translate and rotate steps, placing the far bases, and the selection box with its lock pulse. Any code that only needs the object's data still sees the drawing interface. The drawing code also pulls in a physics library just to turn a quaternion into a matrix. I want the drawing kept apart from the object class, with what appears on screen left exactly as it is.

Today Displayable declares the drawing entry points as members. Those are the static SetViewer, Display, DistanceCheck, GLTranslate, GLRotate, GLMapTranslate, and the static DrawBox and LockedAnimation. Their definitions live in the OpenGL source file. That file includes ode/ode.h only so that RotationOf can call dRfromQ on the quaternion from GetRa, GetRx, GetRy and GetRz, and so that a small Rotate helper can apply the resulting row-of-four matrix. Outside callers are the graphics module, which calls Displayable::SetViewer in DrawCamera and ->Display() in DrawMyShip and DrawGameData, and the drawing tests.

I want the drawing to be free functions that take a const Displayable&, declared in their own drawing header. Callers would then include that header and call SetViewer, DrawObject, DetailLevel, TranslateToObject, RotateToObject, TranslateToBase and DrawSelectionBox. The class header would keep only data and the geometric conversions. I could keep static members and simply move their definitions around, but that leaves the class interface still advertising the drawing. A friend declaration would do the same. Everything the drawing needs is already public: position, owner, the lock counter and selection. So free functions lose nothing.

To drop ODE from the drawing, Displayable gains GetRotationMatrix, which returns a nine-element, row-by-row matrix R with world = R·v. This is the same convention the old RotationOf comment states. The drawing file can then build its GL rotation from that, and RotationOf and Rotate go away. The matrix has to match what dRfromQ produced, and so has to agree with GetRotatedCoordinates and GetRelativeCoordinates. Otherwise the drawn model and the target markers drift apart. While I am in the class I also rename GetRa, GetRx, GetRy and GetRz to GetRotationW, GetRotationX, GetRotationY and GetRotationZ, because the old names are cryptic. Every caller of the old getters still needs a look and an update. The class header now needs <array>.

One name clashes. The drawing file already has an anonymous-namespace DrawSelectionBox(object, look) that picks the colour, including green for the viewer's own objects. It then calls Displayable::DrawBox. Since the public box function takes the name DrawSelectionBox, the internal helper becomes DrawLookBox. Inside DrawSprite, DrawModel and DrawBase, the member calls become the free ones. The far-base branch keeps its bool result, meaning "draw the picture, do not rotate". LockedAnimation leaves the class header. It probably becomes an internal detail of the box drawing, and I should check whether anything else called it.

Behaviour must not move. That covers the detail thresholds at 20000 and 40000 and the base picture placed at 100000 beyond that distance. It also covers the stdout message "Unknown object type in displayable::display" for an unknown kind and the fatal "Unknown weapon sub type in displayable::display" exit. An explosion still draws nothing from here. With no loaded models, nothing is drawn at all.

The existing tests should carry over one for one, with only the call sites changed. The frames test, which compares the GL modelview produced by TranslateToObject and RotateToObject against the conversion functions, is the one that pins the new rotation matrix to the old ODE convention. The distance table pins DetailLevel. The base cases pin TranslateToBase's return value and its translation. The box and lock-pulse captures pin DrawSelectionBox's segments and double-width lines. The death test keeps the exit code 1 and the message.